Importing a large upload (around 65,000 records) returns the whole import report by value. A report of that size then gets copied, once out of the service and again wherever the answer holds it, even though the service already keeps its own copy as the last import. We want the report shared rather than duplicated, so large imports stop paying for extra copies.

Right now `importUpload` stores the result of `importStaged` in `lastImport_`, which is a `std::optional<ImportReport>` guarded by `turn_`, and then returns `*lastImport_` by value. That copy holds every per-record detail of the report. The handler in the upload path keeps its own `ImportReport` and passes it to `sendDone` or `sendFailed` after the turn has ended. I could return a const reference instead, but the caller reads the report after the turn is released. The next import could then overwrite `lastImport_` under it.

So I'll make `lastImport_` a `std::shared_ptr<const ImportReport>` and have `importUpload` return that same pointer. The answer and the service share one immutable report. A later import only replaces the service's pointer, and the answer's hold keeps the old report alive. The declaration, the definition, and the handler's use all change together; the handler dereferences with `->` and `*`. Any other reader of `lastImport_` probably needs a check that a null pointer now means "no import yet", where before it meant an empty optional. A test should confirm that the returned report still reads the same after a second import, and that dry runs still return a report.